When the database cannot be fully read, a caller only learns that the load failed. It cannot tell the user which of the database files was the problem. Callers such as the headless player's start-up need to be able to name the file that failed, and say why, so the user can fix it.

Today cDatabase::LoadAll walks the eDbList files in order and stops at the first one LoadList cannot read. It still resets the first entries only after a complete load, and it always calls SetDefContext. The only result is 1 or 0, so the failing entry of g_lpszDatabaseFile is lost. The loaders' own messages go out earlier, but a caller such as LoadProject can only print a generic "cannot be read". I will add an optional out-parameter, const char** lplpszFailed, defaulting to nullptr, so existing callers compile and behave unchanged. It is set only on failure. Because the loop stops there, it holds exactly the file that stopped the load. A caller can then pass that name on, probably to something like RecordFileProblem for the reason. I prefer this over a separate query method because it keeps the state local.

The pointer is left untouched on success, so callers should initialise it, for example to "". The header comment must describe the new contract. A test should make one database file unreadable partway through. It should check the return value is 0, that the reported name is that file, that earlier lists keep their new contents, and that a successful load does not write to the pointer.